Loading a grid from a binary stream (LoadFromBinStream or LoadAtPointFromBinStream) while a cell is being edited in place leaves the editor open over cells the load replaces. The pending edit should be settled before any load starts. If the editor refuses to close, the load should be skipped, so the edit is neither lost nor written into the wrong cell.

Right now LoadAtPointFromBinStream builds a TRecordReader, checks the whole stream, and then writes the records into the grid. Nothing in it looks at whether the in-place editor is active. The same goes for LoadFromBinStream, which only sets up a component guard, calls LoadAtPointFromBinStream at point 0,0, and repaints column 0 when there are node rows. So an open editor can keep its old text over a cell that has just been overwritten, or write that text back later. The other grid operations that bulk-change content now call EndEditBeforeChange first and return when it fails. HideColumns used to call HideInplaceEdit, which throws the edit away instead of storing it, so I'm using the same guard here to match them.

I'm guarding both entry points. LoadFromBinStream ends the edit itself, so it returns before the guard and the repaint whenever the editor can't be closed. Its inner call to LoadAtPointFromBinStream then runs the guard a second time. I'm assuming that's harmless once the editor is already closed, but I still need to check what EndEditBeforeChange returns when there is no active edit. Tests should cover three cases: the edited value lands in its own cell before the load overwrites the grid, a refused end leaves the grid untouched, and a load with no editor open behaves as before.